The expression cache and the evaluator each keep their own table of how tightly binary operators bind, and the two can drift apart. On top of that, the small checks made for almost every numeric operand are out-of-line calls into another source file. These are the cache lookup on a hit, the runnable check for a cached translation, and the lone-number shortcut. I want a single source for operator binding levels, and I want these common paths cheap to call, with no change to how programs behave.

The expression cache's translator has its own LevelOf switch and its own constants, kRelationLevel, kSumLevel and kTermLevel. The evaluator has a separate constexpr table, kLevels, built from a Level enum. Both encode the same order: OR/XOR, then AND, relations, + and -, then * / MOD, with ^ highest. Keeping two copies risks a translated expression grouping differently from the walked one. I move this into a shared header that the cache, the evaluator and the interpreter class header all include. The evaluator then reads kOperatorLevels, and TakeLoneNumber uses LevelOf and compares it against kNone. I still need to check that the translator's uses of its old level names line up with whatever the shared header exposes.

For speed, I move the cache-hit part of Find inline into the header. It checks that the slot is in range, that the start token matches and that the generation is current. Anything else falls through to an out-of-line FindOrTranslate, which keeps the existing body. Runnable and TakeLoneNumber also become inline, so the headers now need interpreter_limits.h, values.h and numeric.h for kMaxEvalDepth, varrec and CheckFinite. Tests should pin down that precedence and grouping stay the same, both with and without translation: ^ groups from the right, -2^2 is 4, and MOD binds like *. They should also check that a generation bump forces retranslation, and that a lone number followed by an operator still goes through the evaluator.